The rip-safety tests that kill or signal a running rip are timing-dependent. They wait until some encoded output shows up, then send the signal. On a fast machine a 60-second track can be nearly or fully encoded before the signal arrives. On a slow or loaded machine the wait can run out. Either way the test is flaky, and "the worker stopped early" cannot be told apart from "the worker just finished". The tests should hold every rip at a known early point, signal it there, and check the outcome whatever the machine's speed.

Today the fixture's WaitUntilEncoding polls until PartialSize of the image folder reaches 20000, then returns. Each test sends its signal straight after that. Meanwhile the rip process and its workers keep reading and encoding freely. The killed-rip test, the parent-signal test over SIGTERM, SIGINT and SIGHUP, and the killed-parent test all depend on the signal landing "somewhere in the middle" of a track. Nothing holds a rip there, so how far it has got depends on machine speed.

The cause is that the tests observe progress but never control it. A byte threshold on temporary files says nothing about how many workers have started, or how close each is to its end. The parent-signal test even counts finished files afterwards, so a fast worker that completes before the signal skews the count. The fix I want is to gate the rips' reads, using a ReadGate rooted at a "gate" path under the image folder. The test releases chunks one at a time until a condition holds, and the rip then sits blocked at the gate. I am assuming the gate path is picked up by the rip through the image folder. That wiring lives in other files and still needs a look.

The fixture helper becomes LetStart(gate, Parts). It calls gate.ChunkByChunkUntil with a predicate that counts temporary files holding encoded audio, via PartsWithData, and returns once at least Parts of them have data. Counting parts with data, not summing bytes, is what shows that each expected worker has really begun. I keep the ASSERT_TRUE and the "the rip never got going" message so a stuck start still fails clearly.

Each test chooses its part count. The single-file killed-rip test needs 1. The four-track parent-signal test needs the smaller of the worker count and 4, because with fewer cores not every track can be under way. The two-track killed-parent test uses min(2, max(1, hardware_concurrency)) the same way. Asking for more parts than can run at once would hang until the gate gives up. So I need std::min and std::all_of, and that means including algorithm.

Once a rip is signalled, its workers may still be blocked at the gate. Without releasing chunks they could never read far enough to notice the stop and exit. So in the parent-signal test I release chunk by chunk until Ended(rip.Pid()), and only then call Wait and check the exit code 128 + signal. The killed-parent test used to give each worker its own 30s WaitFor. Now I release chunks until std::all_of the recorded workers satisfy Ended, and fail with "a worker outlived its parent". This is also stronger: an orphan that kept ripping would have to be fed every chunk up to the end of its track, and the later size checks on k-01.mp3 and k-02.mp3 would catch it.

The tests should pin down three things. A killed rip leaves the earlier file intact and no half file under its name. A signal to the parent alone ends every worker, the rip exits with 128 + signal, and not all four tracks finish. Workers die with a killed parent and leave shorter files. All of these must now hold because each rip is stopped at a controlled point near the start, not because of how fast the machine runs.